When a PGN file's last line has no trailing newline, the book maker does not read it as it reads any other line. Depending on where the reader is when the file ends, that final text is either lost or handled differently. One case is inside an unclosed comment, where the end of the file is still parsed as move text. The book should not depend on whether the file ends in a newline: a file with and without a final newline should give the same output and a byte-identical book. This matters because many PGN exporters and editors omit the final newline.

Today `readLine` calls `fgets` into `line`. When the read fails, it clears `line` and returns 0. When the read succeeds, it returns `!feof(pgn)`. For a last line without a newline, `fgets` succeeds but reaches end of file, so `readLine` returns 0 while `line` still holds that text. The comment on the function admits this: `line` "then holds what that last read got". Every caller therefore sees "end of file" and a non-empty line at once. Each caller has to decide whether to use the leftover text, and they probably do not all decide the same way. The existing test for absurd input shows one result: after an endless unbalanced `{`, the skip stops at end of file, and the trailing "1... Nf6" is still read as move text, giving two records.

I am not going to patch each caller to look at the leftover line. I will make `readLine` itself uniform instead. A successful `fgets` is a line, whether or not a newline ended it, so the function returns 1. Only the next call, whose `fgets` fails, returns 0, and then `line` is empty. The contract becomes simple: 0 always comes with an empty line, both at end of file and on a read error, and the error indicator still tells those two apart. I will rewrite the comment to match. The `rest = line` reset stays as it is.

Edge cases for tests: a game whose final move text line ends in the result, a second game following one, a comment that spans lines before the file's last move, and a line longer than one piece, so that only the last piece lacks a newline. For each, I build the book with the final newline, then rebuild it without, and compare both the printed output and the book file byte for byte, plus the record count. The absurd-input test changes its expectation: the unterminated comment now swallows the last line too, leaving one record.